Building a release currently runs validation that has no way to share decoded-audio results, so sources may be decoded more than once. The window's background checks may already have results for those sources. Building should decode each source at most once, reuse those results, and stop promptly when the user cancels during this step.

Right now `build_release` starts by calling `validate_project(project)` with no shared audio results, then adds the cover findings. Any audio inspection done during validation has to work on its own, and whatever the window's background checks already learned is ignored. That costs time on large projects, and this step also does not seem to respond to the `cancelled` callback. I want to gather the audio checks first, decoding each source once and reusing cached results, and pass them into `validate_project`. That means `validate_project` probably needs a new overload or parameter that takes the checks.

For cancellation, I pass `cancelled` plus a handler that throws `BuildCancelled` with `BUILD_CANCELLED_MESSAGE`, so it ends the same way as cancellation in the later build steps. Other callers of `validate_project` still need a look. Tests should confirm that each source is decoded only once per build, that cached results are reused, and that cancelling during the checks raises `BuildCancelled`.